Replacing a face from a bitmap and then extracting it as PNG has no test behind it. A bitmap carries no alpha, so its import should leave the face fully opaque. Its PNG should therefore show every pixel opaque, and replacing the face with that same PNG should leave the save state byte-for-byte unchanged. If either step drifts, round-trips between the two formats silently alter saves. Separately, these tests build their own loaded session through a private helper, while a shared way to load a state for tests now exists. They should use it.

Today the picture CLI test file has its own `Load` helper. It makes a `Session`, pushes the path onto a `testing::FakeFrontEnd`, expects `LoadGameTextures` to return `CommandOutcome::Done`, and hands the session back. `ExpectFittedFaces` uses it to read fitted faces back from the state. The existing round-trip test covers a face extracted as PNG and replaced by itself. Nothing covers the mixed path: a face taken in from a BMP, then shown as PNG, then taken back from that PNG.

That mixed path is where alpha can go wrong. A bitmap import should clear every alpha bit of the face's palette. If the PNG export then honours those bits, the face must come out fully opaque. Re-importing that PNG must then rebuild exactly the palette the bitmap gave, so the save is unchanged. A mismatch in either direction, such as a stray transparent pixel or an alpha bit set on the way back, would show up as a different save.

The test starts from a 12-texture sample and extracts it as BMP, then replaces face 3 from its own bitmap into a new state. I assert that this state differs from the source; otherwise the test proves nothing, since the source's palette probably carries alpha bits. Next I extract the new state as PNG and decode face-0003.png with `DecodePng`. Every fourth byte of its RGBA, starting at index 3, must be 255, and the failure message reports the pixel index. Finally I replace face 3 with that PNG into a third state and expect it to match the second byte for byte. Each replace run reports its error stream when it fails.

For the loading helper, I drop the private `Load` and call `testing::LoadState` from the shared loaded-session support, which probably does the same fake-front-end load. That removes the `fake_front_end.h` include here in favour of `loaded_session.h`. I should confirm that `LoadState` still fails the test visibly when the load does not finish. The old helper did that with `EXPECT_EQ` and the path in the message.